The headless Slate application can create the renderer, but nothing else routes input. It does not track keyboard focus and cannot deliver a key press, a typed character or a mouse click to a widget. Tests and scripts therefore skip the widgets and poke menu entries directly. I want the application to behave like Slate's. It should hold one keyboard-focused widget and tell widgets when they gain or lose focus. Key input should go to the focused widget and then to its parents. A click on a given widget should move focus and deliver the press and release the way a real click would. That lets the new menu and toolbar widgets be tested the way a person uses them.

Right now the application only knows how to exist and hand out its renderer. It has no notion of focus and no entry points for input. The menu and toolbar builders are moving away from holding their own lists of combo and pull-down menus. Blocks now carry their menu generator, and a box can make real widgets. Once that is in place there is nothing to drive those widgets with. So I am adding three things that mirror Slate's names, since callers will use them directly: SetKeyboardFocus/ClearKeyboardFocus, ProcessKeyDownEvent/ProcessKeyCharEvent, and ProcessClick.

For focus I keep a TWeakPtr<SWidget>, so the application never keeps a destroyed widget alive. If the widget goes away, Pin simply yields null, and key events report that nobody handled them. SetKeyboardFocus with a null widget clears focus and returns false. It refuses widgets that do not support keyboard focus or are hidden or disabled. Re-focusing the widget that already has focus returns true without any notifications. Otherwise I store the new widget first, then call OnFocusLost on the previous one, then OnFocusReceived on the new one. That way the losing widget already sees the new state. ClearKeyboardFocus resets before notifying for the same reason. The focus cause is accepted but not used yet.

Key, character and click routing all share one rule: offer the event to a widget, then to each parent via GetParentWidget, until one returns a handled reply. I put that in a small templated Bubble helper that returns the widget that handled the event. ProcessClick needs that widget, and the key functions only need to know whether there was one. Geometry is a default FGeometry, because there is no layout in a headless run. I am not attempting a pointer-position hit test, since there are no real positions to test against. A click is addressed to a widget explicitly instead.

ProcessClick follows the documented contract. Clicking a widget that is not shown is a caller error, so it asserts via checkf with the widget type in the message. Clicking a disabled widget just returns false. Before dispatch, the first widget up the chain that supports keyboard focus gets focus with the Mouse cause. The press bubbles from the clicked widget. The release then starts from whoever handled the press, standing in for mouse capture. If nobody handled the press, the release starts from the clicked widget. The return value is whether the release was handled. I need to confirm that SWidget provides SupportsKeyboardFocus, IsShown, IsEnabled, GetParentWidget, GetTypeAsString and the event handlers with these signatures. The header also needs Input/Events.h for the event types and the EFocusCause enum.

Tests should cover several cases. Focus is refused for hidden, disabled and non-focusable widgets. Switching focus fires lost, then received, and re-focusing the same widget fires nothing. A null widget clears focus. Key events bubble to a handling parent and return false with no focus or no handler. A click focuses the nearest focusable ancestor. The release reaches the press handler. A disabled click returns false, and clicking a hidden widget dies in a death test.